Categories cannot be told apart at a glance. Users want to pick a colour for a category from its node's menu and see that colour on the tree node, on its open tab and on its row in the category dialog. The choice should survive a restart and be clearable.

FormMain builds the category tree, the tab viewer and the category form, but nothing ties a per-category colour across them. I'll give the form a CCategoryColouring owned by a unique_ptr, next to m_categoryTabs. It is created in SetupCategoryColours, called after SetupDesktopTags and before LoadCategoryTabs, so stored colours are painted before tabs open. It shows every saved colour and adds a menu to FCategory->Commands(). The menu handler writes through CCategoryColours under Handle(!WritesBlocked(), …) and repaints. The tab strip reads CCategory::NodeColour when it opens a tab to draw a CColourDot icon. Keeping the colouring in its own object is better than spreading it through CCategoryTabs, since it touches the tree, the tabs and the form. Teardown has to reset it before FCategory, FTabViewer and the form go, in both Unload and the destructor. Deleting a category should clear its colour through Show(ID, QString()).

The test should open a category, check that the Colour action is enabled with none checked, pick teal and confirm teal on the node, the tab icon and the dialog row (UserRole + 3). It should restart and confirm teal is still there and checked in the menu, then pick none and expect invalid colours in all three places.